The test that guards against delayed-acknowledgement stalls when fetching small articles from INN only checks wall-clock time. That is flaky on slow machines and misses a regression that leaves only some reads exposed. The test should check directly that the socket still acknowledges at once after every read that got data.

Today ws_recv and TlsRecv set TCP_QUICKACK again after reading, because the kernel drops that mode by itself once requests and replies alternate. The INN batch test times RunSpecialJob and expects it to take less than 6000 ms, against 12 s if every reply waited 40 ms. A timing bound is a weak proxy. A busy machine can push the test past the limit, and a regression that stalls only some reads can still finish under it. I would rather observe the socket state itself. So I declare ws_acks_at_once in the header. It reads TCP_QUICKACK through getsockopt and returns 1 or 0, or -1 when the socket is unknown or the query fails.

To sample that state at the right moment, a ReadHook set through SetReadHook fires after each read that returned data, once quick-ack has been set again. It has to fire in both the plain and the TLS receive paths. Reads that return nothing should not trigger it. The test installs a counter, runs the job and then clears the hook. It expects at least one read per article, and every read to find the socket still acknowledging at once.